Text typed for a code page 852 printer loses its Polish letters. The typed text is always Windows-1250, but only ASCII comes through to those printers. Users should get their Polish letters printed in the printer's code page, with other non-ASCII characters still left out.

In PrepareTextForPrinter the Windows-1250 branch tests each byte against kPolish1250, which is right. The 852 branch, though, tests the same Windows-1250 input byte against kPolish852 and only then converts it with driver::ToPrinterByte. So a typed Ż or ó fails the check and is dropped. Meanwhile any Windows-1250 byte that happens to match an 852 Polish code slips through and is converted, whether or not it is a Polish letter. The input is in Windows-1250 whatever the printer takes, so the filter should always ask whether the byte is a Windows-1250 Polish letter. Only the output should depend on the printer. I'll use one filter, printable ASCII or driver::IsPolishLetter. Then I pass the byte through unchanged, or through ToPrinterByte for 852. That lets me drop both local tables and the In helper, and I update the header comment to match.

The tests should pin down several cases for the 852 path. Mixed-case Polish letters must come out as their 852 codes. A tab between them must be dropped. Non-Polish letters like Ä and ß must be dropped. I also fix the test comment that says ASCII only.